The settings tests cover first runs, round trips and short, long or damaged files, but nothing checks where an installed game keeps its save files. The wanted rules are these. An installed game saves under $XDG_DATA_HOME/zorbl when that variable is an absolute path. Otherwise it saves under ~/.local/share/zorbl, taking ~ from the user database when HOME is unset. The folder should be the user's alone. A game run from its source folder keeps saving beside itself. Without a test, a slip in any fallback would silently move or scatter players' saves.

The game picks its save location through choose_data_location and builds file names with save_path, both from persist/paths.h. It tells "installed" from "run from source" by whether data/gfx.dat is in the working directory. Each settings test probably runs inside a ScratchDir with no such file, so calling choose_data_location there should yield installed behaviour. I want one test that walks every branch in turn. It does not need the SettingsFile fixture, only start_headless and a scratch directory to point HOME and XDG_DATA_HOME into.

The order of the steps matters because the folder is made only on first use. So I first point XDG_DATA_HOME at an absolute path under the scratch directory. I expect save_path("zorbl.sav") to land in xdg/zorbl, and I check that this folder's permissions are exactly owner_all, so no one else can read it. After that the remaining branches are only named, not created, so I compare paths alone. A relative XDG_DATA_HOME ("xdg") must be ignored in favour of $HOME/.local/share/zorbl, and an unset XDG_DATA_HOME gives the same result. With HOME unset too, the home folder comes from getpwuid(getuid())->pw_dir. That needs pwd.h and unistd.h, and the path is computed in the test rather than hard-coded, since it depends on who runs it.

Because choose_data_location keeps its choice after this test ends, a later test would otherwise save under some home folder. To prevent that, the test ends by creating data/gfx.dat in the working directory, choosing again, and checking that save_path gives back the bare "zorbl.sav". That puts things back the way the source folder works for whatever runs next. The header comment should also mention where an installed game keeps its file, now that the file covers that as well.